Skrytkar accepts only /all on its command line, and nothing else is explained. Running it with --help or --version gives no usage text and no version. A mistyped option such as --all or -x is not refused with a clear message. Users who script the unattended run also have no place to read what the exit codes after /all mean. There is also no clear Polish message when the windowed program beside the binary cannot be started. All user-facing texts must stay in Polish.

Right now the message catalogue holds texts for the missing 7z.so library and for a missing display, including the note that without a display only /all works. It has nothing for the command line itself. There is no title line, no usage heading, no description of each form, no list of exit statuses, and no refusal for an unknown option. The startup code is growing a parser that sorts arguments into interactive, unattended, help, version or unknown-option modes. Its tests expect a usage text that begins with "Skrytkar " and the version, then one line per form: the program name and the form's names, followed by the first line of the form's description. So the catalogue has to supply each of those pieces as separate Polish strings.

I keep every piece as its own inline function returning a QStringLiteral, matching the rest of this catalogue, rather than one prebuilt usage block. That way the usage builder can align columns and the test can match each description's first line. UsageAll spans several lines with "\n", and only its first line must sit beside the names. The exit-status text states 0 for all entries archived or an empty list, 1 for a failed entry with details in Log.txt, and 2 for a damaged list file or an unwritable log. That has to agree with what the unattended run actually returns, which I still need to check. UnknownOption takes the option exactly as typed, so "--HELP" or "-platform" is echoed back verbatim, and UsageHint points to "skrytkar --help".

I also add WindowedProgramMissing(name, reason) for when the separate windowed program beside this one cannot be started. The launching code that uses it still needs a look. Tests should pin the parse table, the usage line per form, and that the version prefix matches SKRYTKAR_VERSION.